The lookahead_ initializer in the TruePeakLimiterEffect constructor is one long line that goes past the project's column limit, so the formatter check flags it. Wrap it to fit the limit and keep the behaviour exactly as it is.

The constructor's member initializer list sets lookahead_ on a single line. That line converts the clamped lookahead in milliseconds to samples, multiplying by context.sample_rate, dividing by 1000.0f, rounding with roundf and casting to std::uint64_t. It is noticeably longer than the lines around it and probably exceeds the configured column width. My plan is to break after the opening parenthesis of lookahead_ and indent the cast expression on the next line, which is roughly the layout the formatter would choose. I am not going to pull the conversion into a helper or a local variable. The expression already matches the ones next to it, and restructuring it would risk changing rounding or evaluation order.

The initialization order is unchanged. window_, delayed_ and the later members still read lookahead_ after it has been set. Nothing else needs to change, and no new test is needed. The existing limiter tests should pass unchanged, and a formatter check passing cleanly on this file would confirm the fix.